The daily-chart hookup in the frmTabella constructor, like a few neighbouring declarations in the chart and row-view code, is written in lines longer than the project's formatting style allows. A formatter pass would rewrite them. They should match the style, with no change in behaviour.

In the constructor, the `chart::attach(DB->view(), DTabella, this, ...)` call sits on one line. That line holds the `forms::GridActions* actions` declaration and opens the lambda that returns `daily::dailyChart(DTabella->databaseName(), DTabella->recordSource(), &grid)`. It is too wide for the style the rest of the code follows. The same problem affects the `pickRows` declaration and definition, and the ternary around `chart::asShown` in `dailyChart`, whose parameter continuation is also misaligned. I will break the assignment after `=` and indent the lambda body under the call, leaving every token as it is. The capture, the arguments and the later `daily::offerSummary` and `setSubject` wiring stay the same. Because the edit changes only layout, I will not restructure anything, for example by hoisting the lambda into a named variable, since that would be more than the style asks for.

Since nothing here can change behaviour, the guard I want is a test on the path this wiring feeds. It should filter the grid to one station name through the row view and sort it in descending order. It should then check that the chart shows exactly that name's stations, with days in date order, and that it redraws when the filter changes while the chart is open.